A framed view's primary button is enabled as soon as its sources have settled with none failed. A view has no way to keep the button disabled for its own reasons, such as its current choices amounting to doing nothing. So users can press apply when there is nothing to apply. Views need that say.

Today FramedView::enablePrimary sets the button enabled from exactly two things: m_settled and !hasFailedSource(). Both are driven by the sources, and a subclass has no hook into that condition. If a subclass called setEnabled on the button itself, the next enablePrimary run (when a source settles) would simply overwrite it. The view's own opinion has to be part of the same computation. So I'll keep a third flag, m_allowed, defaulting to true so existing views behave as before. A protected setPrimaryAllowed(bool) stores it and calls enablePrimary, and enablePrimary ANDs it in. The header comment on the class also needs to mention the view's condition.

Edge cases: calling it before primary() has created the button is harmless, because enablePrimary checks m_primary. When primary() later creates the button, it probably needs to go through enablePrimary so the flag applies from the start; that is worth a look. A test should cover three cases. A settled, unfailed view with allowed set to false shows a disabled button. Setting it back to true re-enables it. A source settling afterwards does not override a false.